When an edit turns a registry's preset name into "User", the undo entry is missing whenever the name parameter is not stored with the registry's parameters. A colour scheme is the usual case, since its name sits beside its palette. Undoing the edit then restores the colour values but leaves the scheme called "User". The name's change should join the edit's undo step so that one undo brings back both the values and the name.

setPresetNamesToUser already puts the name change into the same undo step as the edit for ordinary registries. The existing test counts two entries there. Those names are probably recorded because they are storable parameters whose changes record themselves. A colour scheme's name parameter is marked not storable, so its switch to "User" probably never reaches the undo recorder, even though the scheme itself is global and storable. I don't want to make the name storable, because that would save it as part of the palette's stored values. The better fix is for the rename path to record the name's old value to the undo sink itself whenever the name parameter doesn't record its own changes. I still need to check that names which do record themselves don't end up with two entries.

The test should set up a storable global registry whose presetNameParam is a non-storable string holding "Light". It should attach an edited parameter to that registry and call setPresetNamesToUser with a recording undo sink. It then checks that the name now reads "User" and that exactly two entries were recorded. The name's before-entry ("p.scheme-name", after false) must come first and the edit's after-entry second, so that undoing the step restores the name together with the values.